The SIMD blending routines in this file (the indexed, alpha and opaque pixel loops for both the SSE and AVX2 paths) are not laid out the way our formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. The same drift shows up in the document class, the tests and the console host. Please bring this file into line with the project's formatting rules, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code in this file already works. IndexedPairs, AlphaPairs, IndexedQuads, OpaqueOctets, AlphaQuads and OpaqueRun each blend a run of pixels with SSE or AVX2 intrinsics. The trouble is only their layout. A few statements are too long for one line, such as the sum and the final _mm_storel_epi64 in IndexedPairs. Others were split by hand at points the formatter would not choose: the IndexedQuads and OpaqueOctets signatures break after the destination parameter, the gather in OpaqueOctets is wrapped, and OpaqueRun's parameter list is broken oddly. Running the formatter over the file would rewrite these, so the file and the tool disagree.

My plan is to let the formatter decide every break rather than adjust lines by eye. Hand edits would only drift again, while the tool's output is stable: running it a second time changes nothing. Concretely, over-long expressions wrap after the assignment's equals sign or inside the outer call. Signatures pack as many parameters as fit and align the rest under the first one. Short statements that were split go back onto a single line.

Nothing in the logic should change. The intrinsic calls, their argument order, the shuffle immediates, the casts and the keep and opaque masks all stay exactly as they are. Only whitespace and line breaks move. One thing I check closely is that rewrapping a nested expression like _mm256_add_epi16(_mm256_mullo_epi16(...), _mm256_mullo_epi16(...)) keeps each argument with its own call. A misplaced parenthesis during a manual edit would still compile but would blend the wrong values. Letting the tool do the wrapping avoids that risk.

The same pass has to cover the rest of the tree, or a format check will keep failing elsewhere. In the document class header, trailing comments on neighbouring members get realigned into a shared column. The tests need the same treatment: the composer fixture's NewCell signature, the long palette-ramp initialisers, the long AddCel literal and the ternary in the true-colour blend test. So do the TickCount cast in the console host, the archive-building expression in the archive window test, and the printf in the tool that writes a maximal set. All of these are layout only. I will apply the configuration the project already uses, without changing it, so that this pass does not reformat code no one asked about.

One edge case is the multi-line initialiser list in the held-backdrop test. The formatter repacks the numbers to the column limit, so the row breaks move, but the sequence of values must stay the same. I will compare the flattened contents rather than trust the new row shapes. Comments attached to AlarmTick, ScriptConfigText and the ActionStore fields must also keep their text and stay next to the right member.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing composer tests should pass unchanged on both the SSE and AVX2 paths, and WideRunsBlendEveryPixelByTheSameFormulas is the most direct check of the wide loops. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.